The segment, tributary and channel editor windows each carry their own copy of the same record-editing plumbing. Each has its own editor member, an Editor() accessor, a commandClicked override for the shared List/Add/Insert/Delete/Clear/Undo/Help/Cancel/OK buttons, and a recordActivated handler. The segment and tributary windows also each define their own AddPage and a private PairRow struct. The duplicated copies drift apart, and every fix has to be made three times. I want one shared implementation of that behaviour. The visible behaviour and layout of these windows must not change.

Today frmSegments derives directly from EditorFrame. It owns a SegmentEditor editor_, which it builds in its initializer with the program, itself and locale(). It exposes the editor through Editor() and overrides commandClicked to dispatch the frame's command buttons. It pairs ReadScreen/WriteScreen with a recordActivated slot to move values between the editor and the boxes. frmTribs and frmChannels repeat this shape almost line for line, each with its own editor type. That editor type is the only real difference, so the common part fits a class template parameterised on the editor, RecordWindow<Editor>, better than a non-template base that would have to downcast.

So frmSegments will derive from RecordWindow<SegmentEditor>. ReadScreen and WriteScreen become overrides of virtual hooks the base calls around record switches and commands. The window drops editor_, Editor(), commandClicked, AddPage and recordActivated. The base has to supply all of these with the same public Editor() signature, because callers probably use it to read results. The constructor passes the unchanged FrameLayout to RecordWindow. The base must build its editor after the frame exists, since the editor takes *this and locale(). While I'm here, I rename the members for readability: boxes_, recordList_, outflowList_, countLabel_, tabs_ and the label fields. The .cpp files swap their local PairRow for a shared BoxPairRow and stop including QTabBar.

Tests should check several things per window. Selecting a record writes the old screen and reads the new one. Add, Insert and Delete keep the record list and the count label in sync. Undo and Cancel restore the original data. OK commits. Editor() still returns the live editor.